The command-line verbs always read FILE and STYLESHEET with the classic parser. This happens whatever the user asked for with the global `--reading` option (classic, standard or auto). The eval and select verbs should honour that choice like every other verb, so that one invocation reads all its inputs the same way.

Today VerbEval and VerbSelect call LoadDocumentStrict with only the document and the file name. That load goes straight to LoadFromFile, which uses the classic reading. The shared loader is now taking the parsed arguments, so it can see args.Globals.Reading. It maps Standard directly and picks Auto by sniffing the file text with ChooseReading. A failed standard load throws ECliFailure carrying the message. The strict variant then still fails on any leftover LastError. For eval and select the fix is to pass args through at both call sites. I shouldn't copy the reading logic into these verbs. Eval only loads when the name is not "-", so the stdin path stays as it is.

The other verbs (transform, parse, write, fragment, xel) are being moved to the same signature, so nothing should be left calling the old two-argument form. A test should run select and eval with `--reading standard` on a document the classic reading accepts but the standard one rejects. It should expect the standard error message. A second case should check that the default still behaves as before.